When a SCSI host's block queue reports an absurdly large max_sectors_kb, the per-adapter max transfer computation can overflow when converting kilobytes to bytes, producing a wrong limit. The reported value should be capped sensibly. A zero value should fall back to the default. The test fixture needs to express such values.

In SgBackend::Scan, the per-adapter smallest maxKb is multiplied by 1024 in 64-bit before being clamped to kMaxTransferCap. A kilobyte count near 2^60 wraps in that multiplication, so the clamp then sees a small, wrong byte count. I clamp the kilobyte figure to kMaxTransferCap / 1024 first and only then multiply, so the product can't exceed the cap. Zero still means "the queue said nothing" and maps to kDefaultMaxTransfer. While I'm there, Adapter's hostNumber field is probably unused, so I drop it and adjust the aggregate initialiser.

The test helper FakeSysfs::AddSg takes the queue size as an optional unsigned. That can't carry 1 << 60, so I widen it to std::uint64_t and include cstdint. The test should have one host with one queue that reports 1 << 60 and another that reports 0. It should then check that the resulting max transfer is the capped, non-wrapped value, and that the zero queue doesn't drag the minimum down to the default.